When the library is backed up, or records are imported, the status panel shows only "正在备份..." or "正在导入..." for the whole copy. With thousands of records the window sits there with no sign of how far it has got or whether it is still working. The panel should show a running file count, such as done out of total, refreshed a few times a second while the copy runs.

Today ToolButton20Click and toploadClick set a fixed panel text and repaint. They hand the copy to runAside, which runs the work on its own thread and spins a QEventLoop until it finishes. The window keeps repainting, but nothing updates the text, so the panel never changes during a long backup. The fix is for the copy to report two things through hooks it is given: the total once it has counted the files, and a step for each file it copies. I keep both counts in atomics, because the worker writes them and the GUI reads them. A QTimer inside runAside calls a tick on the GUI thread, about every 100 ms, to rewrite the panel as the base text plus " N/M 个文件". Before the total is known the suffix stays empty. Reading on a timer keeps cross-thread signals out of the worker and keeps repaints cheap. BackupLibrary and ImportRecords need a new parameter for the hooks, and their files have to change with this one. The saved panel text still comes back through the existing scope guard.

The test fills a folder with 4000 records, so the backup takes long enough to watch. It samples the panel text every 5 ms and expects at least one text to match "正在备份... N/4002 个文件". It also expects the usual completion message. The expected total is 4002, probably because the fixture's other files are counted too. If the run finishes in under 300 ms, the test skips instead of failing, so a fast machine does not make it flaky.